The simulated camera sends the same sky in every frame. It draws its pictures from a default scene at frame 0 and caches them, so the scene set on a stream and the frame number have no effect on what the camera sends. Each frame should be drawn from the stream's own scene, including settings such as hot pixels, at that frame's number. Tests that need features which only show up frame by frame depend on this, for example saturation marks in a zoomed preview. The tests that check frames against a hand-drawn reference have to keep passing.

Today SimStream::BaseFrame builds a default SimSceneSettings, sets only the width and height, and renders with frame number 0. It caches the result by geometry and by the exposure/white-balance/bayer look. That has two consequences. A scene set on the stream is ignored, and every frame is identical apart from its id stamp. I am replacing the cached base frame with a draw routine that takes the scene and a frame number and renders each frame with RenderMono, RenderBayer or RenderRGB at that number. A cache keyed on the look would be stale as soon as the picture varies per frame, so I am dropping the cache instead of adding more keys to it.

Once frames depend on the scene and on the frame number, the reference comparisons in these feature tests are wrong in two ways: they start from a default SimSceneSettings and they render at frame 0. In both the shutter/gain/white-balance test and the fixed-mode mosaic test, I start the settings from cam.Stream().Scene() and override only the width and height. I also render at the same number I pass to ReferenceFrame, which is 7 in one test and 3 in the other, so reference and expected samples describe the same frame. The lines test has no fixed number to use. It reads the big-endian id from the frame's first four bytes and renders at that id. It first checks the frame size against 640 by 480 directly, since the samples can't be drawn until the id is known.

The comparisons still skip the id stamp bytes at both ends, which is correct because those bytes differ from the rendered samples. One edge case: the scene's own size settings must not leak into the reference, which is why width and height are still overridden after copying. A new preview test sets a large hotPixelCount, steps frames, and checks at zoom 2 that each camera pixel shows as an unblended 2×2 block and that saturation marks come out pure red. That test pins down that the stream's scene really reaches the frames.